Label texts in the options dialog come from language files and other external sources. The update-check result label is forced into rich-text mode and its link markup is hand-built in place, while other dialogs build their own link labels the same way. Texts should always show literally, and link labels should be produced one consistent way.

Today `build_connection_page` sets `LL_Check_Update` to `Qt::RichText` once, up front. `show_check_result` escapes `r.text`, wraps it in an anchor when `r.is_link` holds, and otherwise passes the escaped text to `set_label_text`. That works, but the label's format stays rich even when no link is present. The escaping is also done by hand here, and the firmware and about dialogs repeat the same anchor-building. The shared helpers are gaining a `set_link_label` that sets rich text, escapes both href and text, and sets the accessible name. `set_label_text` now forces plain text. So I drop the local `setTextFormat` and the local escaping. The link branch goes through `set_link_label` and the other branch passes the raw `qs(r.text)`. Escaping that raw text would now show entities literally in a plain label.

Because the helpers switch format on every call, the label can move between link and plain states and display correctly each time. I keep `setAccessibleName(qs(r.text))` and the cursor switch. A test should cover a result text containing `<` or `&`. In both states it should show up verbatim, and in the link state the target should arrive unchanged through `linkActivated`.